The monitor only shows the latest status values. There is no way to watch how they change over time, and the poll rate is fixed at one status poll a second. Users want an Options menu entry that opens a live trends window. It should show history gathered since the first status block, even if the window was opened later. They also want an Options submenu to choose 1, 2, 5 or 10 polls a second. Both entries must follow the language switch. A command-line option should be able to open the trends at start.

Today decodeStatus copies each incoming status block into m_state.frames[FrameId::Status] and hands the status parts to m_statusDecoder. After that it may fire the record hook. Nothing keeps the blocks over time. The supervisor's tick counts m_pollDivider against the constant kPollPeriodTicks, so a poll goes out every tenth tick, once a second, and the user cannot change that. The Options menu holds the curve and user-info entries but nothing for trends or rate.

The history has to exist from the start and must not depend on the window. If the trends window owned the history, opening it late would show an empty chart. So MainWindow owns a TrendHistory through a unique_ptr, made in wireTrends from the constructor before Form_Load. decodeStatus ends with feedTrends(block). That stamps one time from now(), so the injected clock in tests governs it, and gives the same block and time to the history and to the records' timed recording. I pass the block as it arrived and not the copy in the status buffer. The decoding clears sign bits in its input, so that copy is no longer the raw block. I'll note this at the top of decodeStatus so no one "simplifies" it later. Link changes matter too, so a dropout shows in the trend and the CSV. I connect LinkController::linkStateChanged to both consumers, with one timestamp shared between them. The records also need the clock, so wireTrends sets it.

The window itself is made lazily on the first Menu_Option_Trends_Click and then shown, raised and activated on each click. It is parented to the main window, and I hold it in a QPointer so a close-and-delete doesn't leave a dangling pointer. The destructor deletes it explicitly before m_trendHistory is released. Otherwise Qt's child cleanup in ~QWidget would destroy the window after the member it references is gone. applyLanguage forwards to the window only if it exists. The window gets the current data folder when created.

For the poll rate, the supervisor replaces the constant divider with m_pollPeriodTicks and offers setPollsPerSecond, which accepts only kPollRates entries and returns false otherwise. The silence limit stays counted in ticks, so the link is declared offline after about two seconds whatever the rate. In the menu I build a checkable QActionGroup with one action per rate. Each action's data holds the rate, and the one matching pollsPerSecond() starts checked. setPollRate re-syncs the checks only when the supervisor accepts the value, so a refused rate leaves the menu telling the truth. The captions are set in applyTrendCaptions, called from applyShellCaptions, and use bilingual with QT_TRANSLATE_NOOP under frmMain. The rate label is a "%1 a second" pattern filled from each action's data. The menus get object names so tests can find them.

Other pieces move with this. The header needs the new members and a trendHistory() accessor for tests. The command line gets a trends flag that calls Menu_Option_Trends_Click before app.exec(). The recording controls gain the timed CSV beside the log.

Tests should pin down several things. Blocks arriving before the window opens land in the history. A link drop and return appears in both the history and the timed CSV, with the bench clock's times. The recorded block is the unmodified one, sign bits intact. The poll-rate menu checks the chosen rate, and setPollRate with an unlisted value changes nothing. At the supervisor level, polls come every tenth, fifth, second or every tick for rates 1, 2, 5 and 10, and the offline timing stays the same. Switching language relabels the menus, and the window too when it is open.